The schema registry currently knows only the DeviceNet network table, so J1939 and NMEA frame tables get no schema and cannot be checked or loaded through it. Register the J1939 and NMEA receive and transmit frame schemas for the model types that use those protocols.

Right now schemaRegistrations() returns a static list with a single entry that maps model type 1 to deviceNetNetworkSchema. Anything that looks up schemas through this list finds nothing for J1939 or NMEA tables. The frame table headers already provide receiveSchema and transmitSchema in the j1939 and nmea namespaces, so the missing piece is probably just registering them. I need to confirm that those functions take a ModelType and return TableSchema, like deviceNetNetworkSchema does.

The J1939 receive and transmit schemas go under model types 6, 14 and 32, and the NMEA ones under 7 and 28. Each direction gets its own entry, because a model can carry several tables and so several registrations share a model list. I still need to check that the lookup code collects every matching entry and does not stop at the first one. A test should confirm that models 6, 14, 32, 7 and 28 each resolve to both the receive and the transmit schema, and that model 1 still resolves only to the DeviceNet schema.